Every simulated tick, the world's cleanup pass walks every renderable on every layer looking for destroyed ones, even when nothing has been destroyed. Worlds with many renderables pay this cost for nothing. The pass should only do work when a renderable was actually destroyed. Separately, the draw loop flushes the text batch before each batched actor even when no text is waiting.

Right now CleanUpDestroyed starts from GetFirstRenderable and iterates everything every time. I want a flag, _destroyedWaiting, that says a destroyed renderable may be waiting. If it is clear, the pass returns at once. Renderable::Destroy can set it through a small NoteDestroyed hook on World. That is cheaper than keeping a separate list of destroyed renderables, which would also have to stay in step with Forget and with deferred removes. Two edge cases matter. First, World::Add can receive a renderable that is already destroyed, so Add sets the flag when IsDestroyed is true. Second, a destructor that runs during the pass may destroy other renderables. So I clear the flag before walking, and those destructions count for the next pass rather than being lost. The constructor has to initialise the flag; I still need to check where that happens. Tests should cover three things: an already-destroyed renderable that is added still gets cleaned; a destruction inside a destructor is handled on the following tick; a tick with no destructions leaves everything in place.

In DrawRenderables I also guard texts.Flush() with !texts.IsEmpty(). That keeps a flush that has nothing to draw from running before each batched actor.